Right now the file system service is built with no idea of the run's roots, and the source and destination are handed to it afterwards through setters. Before those calls it is half set up, yet the startup checks on from_dir and to_dir (overlap, existence, creating to_dir) run through that same object, whose lookups apply destination-lock and source-link rules that assume roots it does not have yet. I want the run's roots fixed when the file system is built. I want the startup checks to see only what stands at a path, with no lock or link rules applied.

Today Win32FileSystem is default-constructed. Its DestinationLocks and SourceLinks members only learn the roots when confine_changes_to and set_source_root are called later. One object serves the whole run: the startup checks in the command-line code, and then the walk. So lookup and ancestry can be called while locks_ and source_links_ hold no roots. lookup goes through entry_kind with locks_.covers(...) and source_links_, and its answer depends on state the caller may not have set yet. The preview test shows the same pattern: it constructs the service and then calls set_source_root and confine_changes_to by hand before the walk.

My fix is to split the two jobs. One service names the roots before the run starts. It answers whether a directory opens as a source, what kind of entry stands at a path, makes a directory, and walks ancestry. The run's FileSystem takes the roots, source and destination, in its constructor, so it is never half configured and the two setters go away. I chose this over keeping one class and ordering the setter calls carefully. Ordering calls is a convention that nothing enforces, and the overlap check has to run before to_dir exists, which is before any destination lock could apply.

On Win32, the root service's lookup is a plain GetFileAttributesW. If that fails with an absent code it answers missing; any other failure is failed, with a GetFileAttributes error. A link is reported as a link, and otherwise the answer is directory or file. ancestry moves over unchanged. make_directory is needed by both services, so I pull CreateDirectoryW, which tolerates ERROR_ALREADY_EXISTS, into a free helper they share. To ask whether a directory opens as a source, I take the open-and-check logic out of Win32HeldDirectory::open into a shared helper. It opens the path with FILE_LIST_DIRECTORY access and no delete sharing, reads the handle's information, and refuses a non-directory with ERROR_DIRECTORY. It returns INVALID_HANDLE_VALUE with the error set, so the root check and the held directory report the same text. The helper needs Handle to give up ownership, so Handle gains a release that swaps in INVALID_HANDLE_VALUE. That way a failure path never leaks the handle and a success never closes it twice.

Some edge cases need care. The identity has to be read into a local before the held directory is constructed, because the object no longer opens the handle itself. In the root check, the handle is wrapped at once so it closes on return; the check wants only the yes or no and the error. Error wording has to stay as it was for CreateFile, GetFileInformationByHandle and the not-a-directory case.

Other code has to move with this. DestinationLocks must now be built from the destination, and SourceLinks from both source and destination; their constructors probably need to change to match, and that still needs a look. make_file_system takes the roots, and a new factory makes the root service. The Linux side gets the same split: it shares its source-directory open, and its listing is told whether it lists the source instead of asking the destination guard. The command-line overlap check takes the roots and the root service. Preview, the copier factory and the fake file system all take the roots as well.

Tests should pin down a few things. Preview behaviour must stay the same when the roots arrive at construction instead of through setters, on the fake and on disk, with the disk left untouched. The root lookup must report a link as a link, an absent path as missing, and other failures as failed. The source check must refuse a plain file with the not-a-directory error, and must accept a real directory.